The dispatch layer's argument handling is hand-rolled. It accepts only a handful of integer variant types and does its own range checks, so clients that pass floats, doubles, booleans or by-reference values are refused. COM's own type-library dispatch would accept and coerce them. Invoke should coerce each argument the way COM does and report a refused one with the right error and argument index. Ignored HRESULTs should also stop compiling silently.

The Invoke path today converts arguments through local helpers, IntegerOf and ConvertInteger. They handle only by-value integer variants. A short also takes 0..65535 and an int takes 32-bit unsigned values; anything else is DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. Real automation clients, scripting ones especially, send VT_R8, VT_BOOL or VT_BYREF variants and get refused. I want to move coercion into a dispatch_args.h module that follows COM's type-library rules. On a refusal it gives *puArgErr as the rgvarg index and calls no method. That module needs the variant vocabulary this header lacks: VT_R4 and VT_R8, the fltVal member, the missing by-reference pointers (pcVal, puiVal, pulVal, pullVal, puintVal, pfltVal, pdblVal, pboolVal), and VARIANT_TRUE and VARIANT_FALSE. I add them here rather than casting through byref, so the coercion code reads like COM's.

While I am in these headers, I mark VariantClear [[nodiscard]], along with the interface methods and the registrar functions that return HRESULTs. A dropped result, such as a failed QueryInterface leaving a null out-pointer, then becomes a compiler warning. Existing callers that ignore VariantClear will need to check or explicitly discard its result, so I still need to look through them. Tests should pin down a few things: doubles rounding into integer parameters, overflow at the parameter's bounds, booleans coercing to -1/0, by-reference arguments being dereferenced, and the reported *puArgErr index together with no method being called on refusal.